On Windows, kivhost no longer agrees with the plug-in about where sqlite3.dll comes from. The plug-in now binds its engine only beside itself, beside the host program, or in the system folder, never from the current folder or PATH. The `info` command still reports a DLL found by Windows' general search, and does not say why the other candidates were rejected. Long output to a console can fail or lose text, and failed writes go unnoticed. The host should report the engine the plug-in will really use, show all its output, and exit with an error when output is lost.

Today `DescribeEngine` tries sqlite3.dll beside the module through `LoadLibraryExA`. If that is missing or unusable, it falls back to `LoadLibraryA("sqlite3.dll")`, which is Windows' normal search. That search takes in the current folder and PATH. The plug-in's engine binding now refuses those places on purpose, so `info` can name a DLL that the plug-in would never load. The old `Describe` helper also returns only an empty string on failure. The user cannot tell "not found" from "wrong architecture" or "lacks sqlite3_get_table".

I will make the description walk the same three folders in the same order as the binding: the plug-in's folder, then `ExecutableFolder()`, then the directory from `GetSystemDirectoryA` with a backslash added. Each candidate gets its full path and a reason it fails. A missing file is caught with `GetFileAttributesA` before any load attempt. `ERROR_BAD_EXE_FORMAT` reads as "not a 32-bit DLL", and any other load error gives its number. A missing function is named. I will check the functions from the same list macro in kivsqlite3.h that the engine uses, rather than a hand-typed five names, so host and plug-in cannot drift apart. The result names where the DLL was found and lists what was passed over. When nothing works, it lists everything tried after the "unable to open database" consequence. Probably the Windows engine file still needs a look to confirm that its order and its notion of "usable" match exactly.

Loading the module itself moves to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That way the plug-in's own imports are looked for beside it first. The flag only behaves when given a full path. A relative `--module` should also be shown as a full path, so I want a `FullPath` helper over `GetFullPathNameA`. It falls back to the given string if the call fails or the result does not fit. Its callers, probably in the shared command code, still need a look.

For the console, `Print` currently converts the whole text and makes one `WriteConsoleW` call. It ignores the result. Large output can be refused outright by older consoles, and nothing tells the user. I will write in bounded pieces. Choosing the piece size lives in a small platform-free header, so it can be tested anywhere and never splits a surrogate pair. If the console refuses a piece, the part not yet shown goes out as ANSI bytes through `WriteFile`, so text is degraded rather than dropped. Converting to UTF-16 already happens; I only switch the buffer to `std::u16string` to match the piece helper, and trim it to the converted count. Empty text now returns early on every path.

Lost output must change the exit status. A short `fwrite` to a file or pipe, or a failed fallback write, sets a file-local flag. A new `AllOutputShown` checks that flag, and also that flushing stdout succeeds and its error indicator is clear. The command layer then has to call it and exit 2, and the host_os header has to declare both new functions. Both still need doing.

Tests should pin the piece splitter: long text with a surrogate pair across every boundary, every piece nonzero and within the limit, none ending on a high surrogate, and the whole text covered. They should also check that `list > /dev/full` exits 2. Another check: `info` through a relative `--module` prints the same full paths as the default.